Each record kind carries three thin screenshot-strip wrappers: add, remove and make-first, for vehicle mods and for other mods. The page template needs three function pointers of two different shapes just to drive one strip. Each kind should expose only how to open its strip, and the generic strip operations should do the rest. The point is to cut the duplicated, repetitive API surface.

Right now the vehicle-mod file has an anonymous-namespace `Pasek` that builds a `TPasekModu` from `OtworzModPoj` and `ZmienRekordPoj`. Three public functions (`DodajZrzutPoj`, `UsunZrzutPoj`, `UstawPierwszyPoj`) only forward to `DodajZrzut`, `UsunZrzut` and `UstawPierwszy` on that strip. The other-mod file repeats the same pattern with the `...Modu` trio. So every new kind would mean three more wrappers, and `TStronaRodzaju::ZbudujPasekZrzutow` has to take separate `TDodanieZrzutu` and `TZmianaZrzutu` pointers. I'll promote the private `Pasek` to a public `PasekPoj` and remove the three wrappers. The other-mod side gets `PasekInnegoModu` the same way. The page then takes a single `TOtwarciePaska` and calls the Zrzuty.h operations itself, so it needs that header.

Behaviour must not move. The strip is still opened through `OtworzModPoj` for every call, so a bad number or a corrupt record still throws `Blad` before any file is touched. Opening happens at call time, inside the lambda, so a fresh record is read for each action. The tests should switch to `UsunZrzut(PasekPoj(lib, n), k)` and similar calls, keeping the same expected `TStanZrzutow` results. They should also still check that failures leave the folder and the record bytes intact.